The MP4 and WMA reader tests each carry their own identical copy of the helper that looks up an extra frame by name in a datahandler, and the MP4 test also redefines a big-endian encoder. Duplicated test helpers drift apart. Each should live in one place, shared by all the format tests.

Today the MP4 test file defines its own `mehr`, which scans `dh.fMoreTags` for the first `RAdvancedRawTag` whose `framename` matches and returns its `framewertString`, or "<fehlt>". The WMA test file has a character-for-character copy. The MP4 file also defines its own `be32`, which its `box` helper uses. The shared format-test header in the `kk::tags::test::formate` namespace already provides `be32`, `le32` and `be24`. That makes the local `be32` redundant and probably a redefinition hazard once both are visible.

I'll move `mehr` into that shared header as an inline function next to the byte helpers, and include `tags/datahandler.h` there so the types resolve. Then I'll delete both local copies and the local `be32`. `box` keeps working by calling the shared `be32`. The behaviour must stay the same: first match wins, and "<fehlt>" when there is none. The existing MP4 and WMA expectations stay unchanged, so they are what pins this down.